A history file that reached schema version 2 can later be opened by a Brantle of version 1. That older build sets the file's version back to 1 and keeps recording events, but it leaves the stations table of keys in place. When a current Brantle opens the file again, it tries to migrate from 1 to 2. That step fails because the table already exists, and the history does not open. A downgrade followed by an upgrade should open cleanly. Every station recorded in the meantime, including ones missing from the table, should be listed.

Right now migrationSteps() holds a step 2 that runs a plain CREATE TABLE stations (station TEXT PRIMARY KEY) WITHOUT ROWID, followed by an INSERT of SELECT DISTINCT station FROM events. The step assumes it always starts from a true version-1 file. But a version-1 Brantle neither knows about nor removes the stations table. It only writes user_version=1 and adds events. So on the next upgrade the CREATE fails because the table already exists. If the CREATE were allowed to pass, the INSERT would still break on the primary key for any station already in the table. Stations that the old build recorded meanwhile are in events but missing from stations.

I want to change step 2 so it is safe to run again. CREATE TABLE IF NOT EXISTS keeps the leftover table. INSERT OR IGNORE with SELECT DISTINCT from events adds the missing stations and skips the ones already present. The table is refilled from events, which is the real source, so it ends up complete. I could instead drop the table and build it again, or add a separate repair pass that checks whether the table exists. Both are more code, and only dropping the table would give a different result, by also clearing keys that have no events left; otherwise the step already refills the table from events. The comment on the step should explain why it is idempotent, so nobody later makes it strict again.

Some edge cases need care. If the leftover table holds a station that no longer has events, OR IGNORE keeps it. Pruning removes orphan stations only when it deletes rows, so a stale key like that probably lasts until the next prune that deletes something. That seems acceptable for now, but it still needs a look. The existing "current version without its tables" case must keep refusing, and this change does not affect it.

In the migration test table I'll add a case "version 2 set back to 1". It builds FirstSchema, creates the stations table holding only '2_10.0.0.2', and sets user_version=1. The test should check three things: the file opens, it ends up at HistorySchemaVersion, and it lists both 1_10.0.0.1 and 2_10.0.0.2. That covers both the existing-table failure and the missing station. I'll also reformat the neighbouring initialisers, the include order and the using lines to match the formatter.